The loop in WriteJpegSeeds that fills each seed image with a byte pattern sits on one overlong line. It breaks the formatting the rest of the code follows, makes the fill expression hard to read, and shows up as noise when the formatter runs.

In WriteJpegSeeds, each seed image (grey, greyblock, colour) is created with its width, height and bit depth. It is then filled byte by byte with static_cast<std::uint8_t>(i * 7 ^ i >> 3) over GetImageBytes() and written as JPEG at quality 75. The loop header and its body share a single line that runs well past the width the formatter wants. I split the body onto its own indented line and keep the statement brace-free. Adding braces or pulling the pattern into a helper would change more than a layout fix needs.

The expression stays exactly as written, including its operator precedence. The generated seed files should come out byte-identical, so nothing that consumes the seeds needs to change. No new test is needed. At most, I would check that the seed JPEGs are the same before and after reformatting.